EscapeControls lets a lone byte 0x80..0x9F through when it is not part of a valid UTF-8 sequence. The game's fonts read such a byte as a Latin-1 C1 control. It should be escaped like any other control, so file-sourced names reaching the terminal, log or message boxes show it plainly.

Right now IsControl treats only bytes below 0x20 and 0x7F as standalone controls. C1 controls are caught only in their UTF-8 form, through SequenceAt and the invisible-character check. A bare 0x85 or 0x9B outside a sequence is copied through unchanged, and the fonts render it as Latin-1 C1. So I widen IsControl to cover 0x7F..0x9F. That is only correct if these bytes really stand alone. SequenceAt currently recognises only two- and three-byte forms, so the continuation bytes of a four-byte character such as an emoji would be escaped. I extend SequenceAt to four-byte leads 0xF0..0xF4. I also reject overlong forms through a per-length minimum, and reject surrogates and anything above 0x10FFFF, so malformed input falls back to byte-wise handling.

Consequences have to be pinned by tests. Every U+0000..U+00FF in UTF-8 is escaped exactly when it is C0, DEL, C1 or the soft hyphen. Lone bytes 0x7E..0xA0 are escaped exactly in 0x7F..0x9F. 0x80..0x9F inside valid longer characters stays untouched. An encoded surrogate has its lone 0x80 escaped. The overlong soft hyphen row changes: its 0x82 is now shown escaped. The header comment on EscapeControls also has to say that lone C1 bytes are covered.